The source files don't follow one consistent layout. Quoted project headers sometimes sit among the angle-bracket ones, and long calls break at different places from file to file. I want the whole tree laid out under a single style, so that reviews show real changes and not formatting noise.

In this player toolbar file, the main header comes first. After it, the generated "ui_playertoolbar.h" sits after the kes_csv and kes_prompts angle-bracket includes, so quoted local headers are mixed in with library ones. The prompts().openFile call in openButtonClicked breaks right after the opening parenthesis and puts the whole initializer list on the next line. Other files in the project group their includes and wrap long lines differently, so there is no single rule behind any of it. I'll put the quoted headers in a block of their own right after the main header, then the angle-bracket project headers, then Qt.

The openFile call stays on the first line and only the last argument moves down, aligned under the braced list. This should come from one shared formatter configuration run over every file, because hand edits would drift apart again. Sibling files get the same treatment: single-line function bodies get expanded and long calls get rewrapped. Behaviour must not change. The arguments, the warning text and the path check stay exactly as they are, so the existing tests just need to keep passing.